The cleanup that removes misspelled duplicate headwords from a word list misses slips in capitalised entries. In a Spanish glossary, "Sardina: Cerdeña" sits beside "Sardinia: Cerdeña", and the misspelled "Sardina" is probably kept because the spelling list is lowercase. The reverse risk also needs covering: "Mole" beside "mole" must not be treated as a slip, since a capital alone is no misspelling. Proper nouns should get the same cleanup without losing case variants.

dropSlipsOfListedHeadwords takes the rows, a set of correctly spelled words and a predicate for words known to the dictionary. It drops a row whose headword is a near miss of a listed headword carrying the same translation, which "straigh" is not for "straight", since they carry "seguido" and "recto", and it writes one line into details per drop. The spelling set holds lowercase forms. My guess is that the current comparisons are case-sensitive, so "Sardina" never reaches lowercase "sardinia" in the set, and the slip survives. That still needs a check in the function itself. The fix I want is to compare headwords case-insensitively when deciding whether one is a slip of another. I do not want to lowercase the rows, because the kept entries must keep their capitals. Folding case brings its own trap. Once case is ignored, "Mole" and "mole" look identical, and an identical fold must never count as a slip.

The test pins both sides. Alongside the existing rows I add both Sardinia spellings, each translated as Cerdeña, and both Mole cases, each translated as muelle. I also put "sardinia" and "mole" into the spelling set. The expected count rises from 1 to 2 drops, the new one being "Sardina". The rows left go from 5 to 8, and details grows to 2. I also check that no remaining row has the headword "Sardina" and that "attachment" stays first, so order is preserved. Both the "Mole" and "mole" rows must remain.